Opening a token file accepts files whose header and parameter block disagree with each other or with the format. An npts of 256 in a file of 512-point records opens fine and then reads the second half of record 1 as record 2. Unknown versions, run-summary layouts other than 0 or 2, and files with extra bytes at the end are also accepted, and so is a current record whose descriptor names some other record or block. Such files should be refused as corrupt instead of being read from the wrong place or by rules for a version that does not exist.

Today tf_open rejects a bad magic, a short header and a negative data-block count. check_layout then requires nrec ≥ 0, npts ≥ 1, and current between 0 and nrec. It also requires bpr * nrec to be no more than D, or it returns CORRUPT, and the file to be at least nrec + D + 2 blocks, or it returns TRUNCATED. The version and layout fields are never checked, even though convert_old_header and the summary decoding depend on them. The descriptor of the current record is read with tf_read_descriptor, and any failure is reported as CANT_OPEN. The root problem is that "no more than" and "at least" let the counts drift apart. Every position is computed from them, so a lie in one field silently moves where records, parameters and descriptors are read.

I'll make the checks exact: D must equal bpr * nrec, and the file must be exactly nrec + D + 2 blocks long. A shorter file stays TRUNCATED; a longer one becomes CORRUPT, because the counts no longer describe the file. I could keep the lenient inequalities and clamp reads instead, but then a wrong npts or D would still point reads at the wrong blocks.

The version must lie between a new oldest-version constant of 100 and kTfVersion, and the layout must be kTfSummaryLayout or kTfOldSummaryLayout. I'll test this before the parameter block is looked for, since a newer version may place fields elsewhere. A version below the oldest rule, or a negative one, means damage rather than age.

For descriptors, the public tf_read_descriptor keeps its signature but now demands that descriptor r names record r at its first block, in regular or packed form. The only other accepted form is empty: record 0, block 0, never written. A contradiction is printed. An internal read_descriptor also reports whether the failure was a contradiction, so tf_open can return CORRUPT for it and CANT_OPEN for a real read error. tf_get_record inherits the refusal, so the header comments on the result code, tf_open, tf_get_record and tf_read_descriptor all need updating.

The test should build a valid three-record, 512-point file and change one field per case. The cases are npts 256, 100 and 513; nrec 2 and 0; D 3 and 7; versions 133, 32767, -7, 0 and 99; layouts 1, 3 and -2; an extra block, an extra byte and a missing byte; and a current descriptor naming record 3, block 5 or record 0. Each must be refused with the expected result.